Headless input files can script pointer moves, buttons, keys and panel commands, but they cannot say that the pointer has left the window. Edge scrolling is meant to stop once the pointer is outside, and without this event a headless run cannot reproduce or test that behaviour.

Today `ParseInputFile` accepts a fixed set of verbs, among them key codes checked to lie in 1..255 and `panel` with trailing arguments. `RunHeadless` then replays each event on its frame, setting `DXI.Live` for keys and running panel commands through `Guard`. The form is gaining a `PointerInside` flag and a `PointerLeft()` call that clears it. Headless runs have no real window, so the input file is the only way to reach that call. I'm adding a `leave` verb that takes no arguments and a `Leave` kind on `TInputEvent`, and the switch will call `game.PointerLeft()`.

I want the call to go straight to `PointerLeft` rather than being faked with a move to an off-screen coordinate. A fake move would still run the move handling, and edge scrolling could read it as the pointer sitting at an edge. Nothing here sets the flag back to true. That probably happens on a later move, which needs a look. A test should replay `leave` after the pointer sits at an edge and check that the view stops scrolling.